When an exported document (Word or EPUB) contains a picture that cannot be read, the export drops it silently and the writer never learns that anything is missing. The same goes for characters that cannot be printed. The export should still produce the document, but it should then tell the writer what was left out. Each problem should be one plain sentence, in the order it was met, and each should name the picture by its title, or by its file name when it has no title. It should also say where in the manuscript the problem sits, such as "Chapter 1 / The Storm".

Today the shared writer base only turns markup into paragraph calls through BodyText. Each concrete writer's Picture quietly returns when the image can't be placed; the EPUB writer, for instance, returns early when Place gives a negative index. WriteManuscript and WriteNotes walk chapters, parts and their children and call Heading, PartHeading, NoteHeading, Picture and BodyText. They never tell the writer which item it is working on, so even a writer that wanted to complain couldn't say where the problem was.

I'll keep the collecting in the base class. It gets a list of sentences, a protected Remark to append to it, and a PictureLeftOut helper. The helper builds the standard sentence from the trimmed title and falls back to ExtractFileName of the path when the title is blank. That needs the include for msSafeFile.h, where ExtractFileName probably lives. Each format's Picture then calls PictureLeftOut at the point where it currently gives up; the EPUB writer does this at the negative-index return. Putting this in the base stops the Word, EPUB and PDF writers from drifting into three wordings. Returning a status from Picture would also work, but then every traversal caller would have to gather results, and the unprintable-character remarks arise deep inside rendering, not at one call site.

For location, I'll add SetItem, a plain setter on the writer, plus ItemPlace, a free function that joins a parent's place with a child's trimmed title using " / " and substitutes "(untitled)" for a blank title. The traversals set the item before each part heading, each chapter heading, each child of a chapter, and in the notes pass before each chapter's and child's note heading. A child's place is built from the chapter's place, so the names nest. The place is kept in the protected Item member so later remark sites can use it. PictureLeftOut itself does not add the place yet, which keeps its sentence exactly as documented. The front matter before the first item leaves Item empty, as the header comment states.

Tests should pin down a few things. ItemPlace should give "A" for an empty parent, "A / B" for a nested item, and "(untitled)" for whitespace-only titles. PictureLeftOut's sentence should use the title when one exists and the file name otherwise. An unreadable picture in an EPUB export should produce exactly one report entry while the document is still written. Remarks should come out in the order they were met.